The containment check for copy and move treats a path that begins with two separators, such as "//tmp/x/data", as a network share. That is wrong on POSIX, where it simply means "/tmp/x/data". As a result, copying a directory into its own subdirectory slips past the "copy into itself" refusal whenever the source is written with a doubled leading slash. On non-Windows systems, the check should treat these paths as ordinary rooted paths.

Right now `components` splits a path into a prefix, the root, and the names. It turns a drive like "c:" into a prefix. It also takes any path that starts with two separators followed by a non-separator, and reads the server and share as a single prefix. That happens on every OS. So on Linux, "//tmp/x/data" ends up with a share prefix, "/tmp/x/data/sub" ends up with a plain root, and `is_within` decides they are unrelated. A doubled slash is a valid spelling on POSIX, so the refusal that should fire for copying a directory into its own child is skipped. The fix is to recognise shares only when `platform::os_name()` is "windows".

I will keep the drive-letter branch unchanged. The existing case with a backslash share, "\\\\srv\\share", still expects true, and that case needs a look to see how it passes on non-Windows with the share branch off. Probably backslash is still a separator, and the names "srv" and "share" still line up, so it passes anyway.

The tests should pin these behaviours:
- "//tmp/x/data" contains "/tmp/x/data/sub/data".
- "///a/b" is within "/a".
- "//a/b" is not within "/a/c".
- The copy endpoint refuses "/" + tmp/data into tmp/data/sub with `kCopyIntoItself`.